The late-cycle tests are flaky on busy machines. They use a 1 ms period at 48 kHz, and the cases sit only a few milliseconds from that line: a 100 µs spin must count as on time, 5 ms of spinning or sleeping must count as late, and a neighbouring real-time thread holds the core for about 5 ms. Under load the threads' own clocks keep running while they are stalled, so a case can land on the wrong side of the period. The tests should give the same verdicts however loaded the machine is.

Today kFrames is 48 at kRate 48000, so each cycle gets a 1 ms budget. The short case spins 100 µs and should report zero late cycles. The long cases spin or sleep 5 ms and should report one. The neighbour test has a real-time thread spin 5 ms on the callback's core, asserts that the wall time exceeds 1 ms, and expects the callback to be charged nothing. The trouble is the margin. When the machine is loaded and stalls a thread, that thread's own clock keeps counting during the stall. A 100 µs spin can then grow past 1 ms and be counted late. The neighbour case can also pick up enough time that is not really the callback's to cross the line.

I could change how the callback's time is measured, but that is the code under test, and these tests exist to check it. Fixing the scale of the tests is the cleaner way. I'll make the period 10 ms by setting kFrames to 480, so it sits far from every duration. The short case stays at 100 µs, a hundred times below the period. The long spin, the sleep and the neighbour's spin go to 30 ms, three periods. That stays well clear of the line, and each late case still ends within a single callback, so one late cycle is still the expected count. The neighbour comment has to change from "five periods" to "three periods" to match.

The neighbour test's guard, which checks that the neighbour actually took the core, must move with the period. It should assert that the wall time is greater than 10 ms, so that a neighbour that never ran fails loudly instead of passing without testing anything. The expectations themselves do not change: 0 late cycles for the short case, 1 for each late case, and 0 added for the neighbour.